When the disk under the output is full or read-only, a failed capture loses the one thing that explains it. ffmpeg's complaints go to log files in the scratch folder, and those logs cannot be written either. Users then get a bare "the H.264 encoder failed" with no reason, or a misleading "cannot run ffmpeg". ffmpeg can also exit successfully after failing to finish the MP4, and we report success. Encoder failures should give ffmpeg's own last error lines and name the MP4 that could not be written, whatever state the disk is in.

Right now ChildProcess::start takes a log path and uses a posix_spawn file action to open it as the child's stderr, with O_CREAT and O_TRUNC. When something fails, VideoEncoder reads that file back through lastLogLine, which returns the last non-empty line. The logs, picture.log and mux.log, live in the work folder beside the output. That is the disk that has just filled up or turned out read-only. If the open fails, the spawn itself fails and the user sees "cannot run ffmpeg: …" for what is really a disk problem. If the open succeeds but the writes are lost, the detail is empty. Either way the diagnosis depends on the very resource that broke.

So the child's stderr should come back to us through a pipe, and the text should stay in memory. ChildProcess::start loses its log path, and the spawn dup2s the write end of a second pipe onto STDERR_FILENO. Both pipes are made with O_CLOEXEC, so only the dup2'd copy survives into the child. After the spawn, the parent closes its copy of the write end so that end-of-file arrives when the child exits. If the error pipe cannot be made after the stdin pipe succeeded, I close the stdin pipe's ends, so nothing leaks.

The stderr has to be read while the child runs, not after it exits. The picture encoder is fed frames through stdin. If ffmpeg fills the stderr pipe and blocks, and we block writing a frame, neither side moves. That rules out reading in finish, and it is why I use a reader thread started at the end of start. A mutex guards the buffer, because lastWords can be called from the main thread. The buffer must not grow without bound over a long capture. Once it passes twice keptErrorBytes (4096), I cut it back to its last 4096 bytes. The cut may split a line, but only the last keptErrorLines (two) lines are reported, so a torn first line does not matter. lastWords skips empty and indented lines, because ffmpeg's "Last message repeated n times" says nothing new. It joins what is left with "; ". A final line with no newline still comes through getline. finish joins the reader after waitpid. In addFrame I finish the child before reporting, so the words are complete by the time we read them.

I use ffmpeg's stderr as a failure signal too. We run it at -loglevel error, so anything it prints is an error. It can exit with status 0 after failing to write the end of its file. VideoEncoder::finish therefore treats non-empty lastWords as failure for both the picture encoder and the mux. failed takes the ChildProcess instead of a log path. Its message now starts with "cannot write <destination>", so VideoEncoder::start needs the output path and keeps it as destination. That lines up with the other "cannot write" errors, which switch to strerror texts (EISDIR, ENOTDIR). OutputFolder::open also gains a check for a non-folder path that already exists.

Other work follows from this. The header needs the thread, the mutex, the errors string and readErrors, and I still need to check its includes. Every caller of start with the old signature has to change, and so does every caller of VideoEncoder::start. lastLogLine goes away, so anything else that calls it needs a look. The fstream include goes away with it.

Tests should cover these cases. A child that writes far more than 8 KB to stderr before exiting must not hang, and lastWords must give exactly its last two unindented lines, joined with "; ". A failing spawn must close every descriptor it made. A child that exits 0 but prints an error must count as a failure for the encoder. Messages must start with "cannot write" and the output path. No log files should appear in the work folder. A run against a full or read-only output folder should report ffmpeg's own reason.